Writing 16-bit channel values into 8-bit image rows goes pixel by pixel, through a nested loop over pixels and channels. For the unpadded formats (gray 8, RGB 24, ARGB 32) that loop is slow on long rows. The write should be faster for these formats while storing exactly the same high bytes and leaving bytes past the row untouched.

Right now RowsFromChannels16 handles every 8-bit format with one nested loop. It walks pixels with a stride of pixelBytes and, for each channel, stores the high byte of channels[ChannelIndex(i, n) + c]. When a format has no padding, the row is really one contiguous run of samples that lines up index for index with the channel array. So I can add a branch for bitsPerChannel == 8 && !padded that runs one flat loop up to ChannelIndex(count, n), storing channels[k] >> 8. The compiler can vectorise a loop like that. Padded 8-bit formats keep the existing loop, because the unused part of a padded pixel must still get its defined opaque value.

The test needs rows long enough to hit the vector body and its remainder. 41 pixels across gray, RGB 24 and ARGB 32 works, giving sample counts of 41, 123 and 164. The channel values should vary so that each high byte differs. A sentinel byte after the row must survive, to prove the loop stops at the sample count.